When the main window is resized, the windows the program placed side by side beside the command and session windows stay where they were. Growing the window leaves the room unused; shrinking it leaves windows hanging outside the desk or over the command line. Their layout should follow the desk's new size.

Today reshare only runs when a shared window leaves. It rebuilds the list from records still marked shared and calls share_out over the room beside the two kept windows. Nothing reacts to the desk changing size. So after a resize, windows keep their old geometry. Some may now lie partly outside the viewport. I will watch the desk viewport for resize events with an event filter, installed once from window_attach_to_main, and call reshare(nullptr) from it. On a resize, any window the program placed that no longer lies wholly inside the area joins the sharing. If one does, the others that sit inside the room beside the two join as well, so the room is split again as a whole. A window the user moved stays left alone when it still fits.

share_out can fail when the room is too small. In that case I fall back to placing each window on its own. Each is sized to at most its wanted size within the room, placed by desk_position, and clamped inside the area. The tests extend reshare_cases with desk sizes: larger, smaller, smaller beside a moved window, and two whole windows. Six windows on a 1000×600 desk is marked as unable to show titles side by side. It must still keep each window inside the desk and off the command line.